The scan benchmark measures only one load: every tick a fifth of the sources and registers change. Real plants are often much quieter between ticks, and at that rate the fixed per-scan cost (walking the whole table, comparing every value with its previous one) decides the scan time more than formula evaluation does. Today that case cannot be measured. I want the scan, bare-evaluation and scan-over-evaluation benchmarks to run at both a busy and a quiet change rate, each reported separately. The header comment should also state the share of formula variables that actually change.

The benchmark builds one shared `Table` through `table()`: 4200 sources, 4200 formula variables and 4200 registers with conversion formulas. `arriveValues` advances `tick` and writes new text into every `kChangeEvery`-th source and register, starting at `tick % kChangeEvery`. `evaluateBare` uses the same stride to choose which conversions to evaluate. `kChangeEvery` is a namespace constant fixed at 5, so all three benchmarks only ever see the busy case. The header comment also says about half of the formula variables change, and I think that overstates it. With a fifth of the sources changing, about a third is the better description, so I'll correct the wording while I'm in there.

I'm working on the scan path in the same round. There is a fast path in `ChangePipeline::ProcessVariableChange` for changes that only go to the slave and IEC outputs, `ResultTextCut` returns a reference into the cache, and the table walks in `gatherKinds` and `detectChanges` get prefetches. Those walks cost the same whatever the change rate. At one in five, evaluation hides them. At one in twenty they should become a visible share of the scan. To judge that work I need a quiet-tick number next to the busy one, and I need it in the same binary and on the same table.

I'll make the rate a benchmark argument instead of adding more benchmark functions. `every` becomes a mutable member of `Table` with default 5. `arriveValues` and `evaluateBare` read `every` instead of the constant, and the constant goes away. Each of `BM_Scan`, `BM_BareEvaluation` and `BM_ScanOverEvaluation` sets `t.every` from `state.range(0)` before its loop and is registered with `Arg(5)` and `Arg(20)`. Google Benchmark then reports the runs as separate rows. The `ratio` and `changes_per_scan` counters come out per rate, and that is the comparison I'm after. I considered a second table built for the quiet case, but the table is large and slow to build. Sharing it also means both rates measure the same variables.

The table is shared across benchmarks and rates, so state carries over from one run to the next. `tick` keeps counting, and the phase is recomputed from `tick % every` on every call, so switching from 5 to 20 just starts at another offset. Nothing breaks. 4200 divides evenly by both 5 and 20, so every tick touches exactly 840 or 210 of each group. `BM_Scan` reads `changesBefore` inside each run, so `changes_per_scan` counts only that run's scans. The stride is set before timing starts and never inside the loop, so the first scan after a rate switch works on the same kind of load as the rest.

`evaluateBare` has to use the same stride as `arriveValues`. Otherwise the bare baseline would evaluate a different set of conversions than the scan converts, and the ratio would compare unequal work. Both now read the one `every` member, so they cannot drift apart. I'll put a short comment at the last registration explaining the argument, and I'll reword the header comment to say one in N changes, with N being 5 or 20.

To check the change, both rates should run for all three benchmarks. `changes_per_scan` should drop roughly fourfold from 5 to 20, which confirms that the argument actually reaches `arriveValues`. The bare evaluation time should fall by much less than four, because every formula variable is still evaluated each time. If the fixed table walks matter, the scan-over-evaluation ratio should come out higher at 20 than at 5.